On the find-back (password recovery) screen, if the user confirms the check again after the waiting toast has ended, the check is answered twice. The second answer can act again after the next screen is already open, for example by showing an alert or pushing another screen. Only the answer that belongs to the screen still on top should be handled.

Today VLKFindBackViewController::isOk runs on every reply notification. It hides the HUD, reads checkUpdatePwdSmsInformation::sharedManager() and acts on status(). When the waiting toast has gone, the user can confirm again, so two replies arrive. The first one probably moves the user on to the next screen. The second one then runs the same handling while this controller is no longer visible. I plan to check at the start of isOk whether navigationController()'s topViewController() is still this screen, and return if it is not. This is like the isOnTop guard I am adding to the referrer screen, except that isOnTop also returns false when there is no navigation controller. It is simpler than tracking in-flight requests or disabling the button.

If the controller has no navigation controller, isOk should handle the reply as it does now. The early return also skips hideHUD. That seems acceptable because the next screen has replaced this one, but I still need to check whether a toast could be left behind. I need to include navigation_controller.h. A test should confirm twice with the toast gone and then check three things: the next screen is pushed once, no error alert appears from the second reply, and the stack depth grows by one.